When a disc has just been inserted, the drive is still spinning up. Today the import window reads the table of contents immediately and gets nothing useful. Loading should instead wait a bounded time for the drive, tell the user it is waiting, and stop waiting if the window closes. If the drive never becomes ready, it should say so clearly.

Right now, loadDisc clears the disc state and, when there is a transport and drive_.ready, goes straight into mediumState and readDiscToc. A disc inserted a moment ago has not spun up yet, so those reads fail and the window shows a missing or empty disc. I am adding a shared helper that polls the transport until the drive is ready, up to kDriveReadyLimit, using services_.clock, and that watches a stop flag. loadDisc passes &stop_ so closing the window ends the wait. ExtractThread uses the same helper with its cancel_ flag. I prefer this to retrying inside readDiscToc because the polling stays in one place and both callers can report progress through a callback. In loadDisc the callback sets view_.status to the waiting text and calls changed(). The command-line observer prints that status even while commands are enabled, which is why its constructor now takes the texts.

On a timeout I still read the TOC and let refreshStatus run, and only afterwards replace view_.status with the "never ready" text, so refreshStatus does not overwrite it. The NotReady outcome is probably "no disc" and should fall through to the normal handling. Tests should cover four cases with a fake clock and transport: a slow spin-up that ends with the TOC loaded; a timeout whose status text carries the limit in seconds; a stop during the wait; and the waiting status being shown exactly once.